Batch runs that feed a script on standard input misbehave today. Every line goes through readline even when standard input is not a terminal. After the end of input, questions that are asked again can loop or stall. A failure that should not cut the run short cannot mark the run as failed. Scripts need a faithful transcript (prompt plus answer), a reliable stop when nobody can answer, and exit status 1 when something failed along the way.

Right now getinput sends every question to readline, and in batch it only widens the screen. ask_eof reports whether the last readline call hit the end of input. The command-line parser stops on an unrecognized word only when `batch` is set. After ^D at a terminal it asks again, and at the end of input that re-ask cannot be answered. I want one rule: once any question has met the end of input, standard input is never read again and every later answer is empty. I'll expose ask_unattended, true in batch or after that end, so that a failed step stops the run instead of asking again. Batch reading has to take one byte at a time so that nothing past the returned line is consumed. That matters because a shell command or MINUIT's SAVE may read the following lines themselves. The transcript then shows the prompt followed by the answer.

Separately, some failures should still let a batch run finish its work. ask_fail_at_end keeps the first reason it is given, and ask_stop(0) then becomes ask_fail. The header comments must describe the new behaviour. Tests should check the batch echo, a trailing CR being dropped, empty answers after EOF, and exit status 1 after a deferred failure.